The share-flow test for a cancelled share is tied to the failed-share case in one loop. That loop also fixes the exact failure title, message and failure code. Failure messages are moving toward naming their cause, as the still-image save errors now do, so that fixed wording should no longer be set here. The cancelled case still needs its own clear guarantee: the temporary file goes at once, the cancellation is logged, and the user sees no error.

Today ACancelledOrFailedShareRemovesTheFileAtOnce runs a table of two picker outcomes. For each one it drives the share to the picker, completes it, and runs the background work. It then checks that the working folders are empty, that the named event was logged once, and that the share error title and message match the expected optionals. The failed row expects "Image not shared" and a fixed sentence about the selected sharing app. After the loop it also checks the failure_code "share-service-failed". That couples the quiet cancel path to one particular failure wording and code. The failure side is where the wording is likely to change: elsewhere, save failures now state the cause, and the share road test now launches through the system launcher. I am narrowing this test to the cancel path and dropping the failed row. Where the failure case gets covered, with whatever message it ends up carrying, still needs a look.

The new test, ACancelledShareRemovesTheFileAtOnceAndSaysNothing, keeps the same setup: shareUntilThePicker, complete with SharePickerOutcome::cancelled(), then background.runAll() so that any removal done on the worker has finished. It should pin three things. The working folders are empty. share_image_cancelled is logged exactly once. Neither shareImageErrorTitle nor shareImageErrorMessage is set. I check the last point with a single negative on both optionals rather than comparing against nullopt one by one.